Tests and callers drive the export-brackets save dialog and the application's open-file dialog through separate hooks: a chooseFile callback on ExportBrackets and another in the app's Hooks. Each file dialog gets stubbed its own way. I want one shared way to choose or stub file dialogs across the GUI, so tests don't need a separate override for each command.

At present ExportBrackets takes an optional chooseFile function. When it is given, it supplies the path. Otherwise the function builds a QFileDialog itself, titled with BracketExport::kDialogTitle, starting in TallyhouseGlobals::DefaultFileDirectory() and named "ExportBracketsDialog". AppClass does something similar with a chooseFile member in its Hooks that wraps QFileDialog::getOpenFileName. Because there are two injection points for the same concern, tests have to patch each one. I'll move both onto a common gui/platform/FileDialogs helper: chooseOpenFile for the app, and a save-file equivalent for the export. Then the parameter and the hook can both go.

I'll drop the chooseFile parameter from the header and update the comment to say the save dialog comes from FileDialogs. The empty-name-cancels behaviour has to stay the same. Callers and tests that pass a lambda need updating; they probably should stub FileDialogs instead. A test should check that an empty choice returns false without writing anything, and that a chosen path gets written.